The source database tests repeat themselves. A separate test checks that table files are found whatever their letter case and that, when two files name one table, the first by name is read. The error-list test already opens a folder holding both "Pro.Dbf" and "pro.dbf". There, both files hold the same record, so nothing shows which one was read. The header and inline comments also restate what the tests and the kept error lists already say. I want one place to pin the duplicate-file rule, using data that can tell the two files apart, and shorter comments.

The file has a test called TableFilesAreFoundWhateverTheirLetterCase. It writes "ORDER.DBF" and "Pro.Dbf" and queries them through a mix of cases. It checks the order and names that Tables() reports. Then it adds "pro.dbf" holding "OTHER" and checks that PRO still reads "SOAP". TheErrorListOfEachOpeningIsAsKept also has a "cases" folder built from the same two file names. That loop writes an identical "1|SOAP" record into both files. So the error-list test records the report about two files for one table, but it cannot tell which file was actually read. The rule lives in one test and its report in another, and neither covers both.

I want the "cases" folder to carry the whole rule. I will write "Pro.Dbf" with "1|SOAP" and "pro.dbf" with "1|OTHER". Inside the loop, when the folder is cases, I will assert two things: that "select BILLNAME from PRO" gives "SOAP", and that Tables().at(0).file is "Pro.Dbf". With different contents, a read of the wrong file fails the test instead of passing quietly. I use at(0) rather than indexing so that an empty table list fails cleanly instead of reading out of range. The check goes in the same loop that already special-cases the broken folder, so it runs on the same opening whose errors are kept.

The simplest alternative is to keep the standalone test and only change the data in the cases folder. But the duplicate-file half of that test would then check exactly what the cases branch checks. I will remove the standalone test. Its other assertions need care, though. It queried "[order]" with OrdNo='a1' against a stored "A1", which reaches into case-insensitive comparison in the query path. It also checked that Tables() gives the name "ORDER" for an upper-case file. The consolidated test does not repeat these. I still need to check whether another test covers upper-case file names, bracketed reserved-word table names and case-insensitive text comparison. If none does, those checks should move into a kept-answers corpus rather than disappear.

Changing "pro.dbf" to hold "OTHER" might change the error list written into kept. That depends on whether the duplicate-table message quotes anything beyond file names, which I expect it does not. Either way, the kept file tests/data/source_db_error_lists.txt has to match after the change, so I will compare the output against it rather than assume.

The comments get trimmed in the same pass. The file header shrinks to one line naming the cache, its reuse and rebuilding, broken tables and failed queries. The long description above the error-list test becomes a pointer to its kept file, since that file holds the cases in detail. The remark about a memo file that comes or changes, or a table that comes or goes, in the cache test, is dropped because the statements after it show exactly that. The companion test files get the same treatment: redundant tokenizer and translator tests go where kept answers cover them, and prose that restates the fixtures shrinks. The intent is the same throughout: each fact asserted in one place, with the comment saying only what the code cannot.

The tests should pin down these behaviours. Of two files differing only in case, the one first by name ("Pro.Dbf") is the one read and listed. That opening still reports the duplicate exactly as kept. The broken folder keeps its existing checks: rebuilt() is true only on its first opening, pend reads one record, and probat raises RunTimeError.